When a move of the downloaded content is interrupted, its record on disk decides what gets renamed or deleted on the next run. Today a record that is missing and a record that is unreadable or malformed look the same, so a damaged record is silently ignored and its half-finished move is forgotten. The checks on a record's paths are also loose. A file waiting under a copy's hidden name is renamed or deleted even if this move did not make it. And one move can delete another move's record. Only records that fully describe a sensible move should be acted on. Damaged ones should be kept aside where someone can look at them.

Right now `ContentMoveRecord::read` returns an optional. It is empty when the file is missing, when it is not a `ContentMove` document, when the state is unknown, when the destination is not absolute, or when an entry's staged name does not match `stagedFileFor`. The caller cannot tell "nothing to settle" from "something is there but I cannot trust it". A damaged record gets treated as no record, and the next move may then overwrite it. The path check is just `juce::File::isAbsolutePath`, so a path with "..", a doubled slash or a trailing slash is accepted. `juce::File` normalises it into some other place. The version attribute is written but never checked.

I want `read` to return a small result with three outcomes: none, valid, or damaged with a problem text. The validation moves into `problemWith()`, so it also works on a record built in memory. Paths are read as written. `isPlainAbsolutePath` turns anything not in plain form into an empty File, and `problemWith` reports it. That check requires a leading "/", no "//", no trailing "/", no empty, "." or ".." step, and that `juce::File` gives back the same string. The record must have an id. Origin and destination must both be present and must differ. Every source must sit directly in the origin. Every target must sit directly in the destination under the same name, and the name must be a content file name: a ".kit"/".meta" or ".mood"/".moodmeta" stem that does not start with a dot and passes `ContentId::isSafe`. Each staged path must be the one `stagedFileFor` gives for the destination. No target may appear twice. A unit holds at most two files, and a pair must share a stem and have partner extensions. Empty units stay allowed, because a unit whose files already were their targets records nothing. Unknown child elements and versions other than 1 also count as damage.

Damaged records go through `setAside`. It renames the file to "<name> (damaged)<ext>", using a nonexistent sibling so earlier ones are not overwritten, then syncs the folder. Nothing acts on it again, but it stays there to inspect. I prefer this to deleting it, because a damaged record may still be the only trace of a half-done move.

Two moves could overlap in time around one record file, so each record gets an `id`, written as an attribute. `deleteIfOwn` removes the file only if it reads back as valid with the same id. A missing file counts as already gone. For the copies, I record the device and inode from `lstat` right after staging, in a mutable `made` on the entry. `isOwnCopy` then checks that the file under the hidden name is still that one before `placeCopies` renames it or `removeCopies` deletes it. A record read from disk has no `made`. In that case the copy is trusted as the read record's own, since the validation has already tied the staged name to the entry's source.

Elsewhere, the header needs the `Found` struct, `id`, `made`, and the new declarations. The mover and the task probably need to create ids, switch every `read` caller to the three outcomes, call `setAside` on damage, and use `deleteIfOwn` where they now delete the record. Those call sites still need a look.

Tests should cover these cases. A missing file reads as none. A directory is damaged with "not a file". There are cases for wrong version, unknown state, and an unexpected element. Each `problemWith` rule needs a case, including "a/../b", a trailing slash, dot-stems, mismatched pairs and duplicate targets. A round trip through write and read must keep the id. `setAside` must produce distinct names when called twice. `deleteIfOwn` must refuse a record with another id. Finally, if a staged file is replaced by a different file of the same name, it must be neither placed nor removed.